The compact JSON writer setup (no indentation, bytes of 0x80 and above passed through untouched for Latin-1 text) is duplicated. HttpClient builds it inline, and the message request code has its own JsonText helper. Put it in one shared place so both encode Latin-1 text the same way and cannot drift apart.

HttpClient::SerializeBody builds its own Json::StreamWriterBuilder with empty indentation and emitUTF8 set to true. A comment explains that the texts are Latin-1 and the endpoint reads them that way. The request code repeats the same builder settings in a free JsonText function declared in its header, and the notice code calls it to fill "msgtext". If one copy changes its settings and the other does not, the bodies sent to the endpoint would encode non-ASCII bytes differently.

I'll move both pieces into a platform header that offers a factory returning a compact StreamWriter, plus a VORN::JsonText wrapper. SerializeBody still needs a writer object because it streams each member into an ostringstream while writing the braces itself, so a string-only helper would not fit it. The request file can then drop its json/writer.h include and the old declaration, and notice code switches to VORN::JsonText. Anything else that calls the old unqualified JsonText still needs a look. A test should check that a string with a byte such as 0xE9 comes out unescaped and on a single line from both paths.